A release catalog can only describe whole files today. Its flags field must be 0, and nothing after the removals is read or written. Every update therefore ships each changed file in full, even when the installed copy differs only a little. I want a release catalog to optionally list, for some of its files, a VCDIFF patch that builds the new file from the installed one. Each entry should give the installed file's size and hash and the patch's size and hash, and it must be covered by the signature. Bundles get much smaller this way. Catalogs without patches must still read and write exactly as before.

Right now ParseRelease refuses any flags value other than 0. After the header it reads the removals and then requires that nAt lands exactly on nEnd. CatalogSignedBytes always writes 0 into the flags slot and stops after the removals. The format has no place to say that a file may be built from a patch, and a stray byte after the removals makes the catalog malformed, as it should.

I'll turn bit 0 of the flags into "patch records follow the removals" and keep refusing every other bit. A new magic would also work, but a flag keeps every existing second-form catalog byte-identical. It also keeps all the existing checks on the header, label and removals in one path. The records come after the removals and before the signature, so CatalogSignedBytes has to emit them, and that puts them under the signature automatically. When the flag is set, I always store the uint32 count, even if it is 0. The reader records whether the flag was set, separately from the list, so that writing a parsed catalog reproduces its bytes exactly.

The reading goes into its own helper that advances nAt. It needs several bounds checks. The 4-byte count must fit before nEnd, otherwise the message is that the count runs into the signature. The count may not exceed N, the number of file records. The records themselves must fit. I check that with (nEnd - nAt) / CATALOG_PATCH_SIZE against the count, not by multiplying, so nothing overflows. Each record's file number must be below N and strictly greater than the previous record's, which gives increasing order and at most one record per file. Its second uint32 is reserved and must be 0. The reason text names the reserved field when that is the problem and the ordering otherwise, and it includes the record's 1-based position and the stated file number. I clear the patches before reading so that a reused UpdateCatalog never keeps records from an earlier parse. The final nAt == nEnd check stays where it is, after the records.

The header also needs to change. The layout comment gets the new record shape: file number, a zero word, the base size and SHA-256, then the patch size and SHA-256, 88 bytes in all. It needs the flag and record-size constants, a patch struct, and two new members on the release struct. MaxCatalogSize has to grow by 4 plus 88 bytes per file, or a catalog with a full set of patches would probably be refused as too large by whatever uses that bound. Patches live in a patches folder inside the bundle, named after the file number as eight lowercase hex digits plus ".vcdiff". A small helper built on snprintf gives the installer one place to form that name. The copy code will need to decode a patch against the installed file and hash both the patch and the result. That work belongs to the install side, which still needs a careful look.

Existing tests change meaning. Setting flags to 1 with no count after the removals should now fail with "count of patches runs into the signature" instead of a flags error. Flags of 2, and the high bit, must still be refused.

A new test should pin down the exact byte layout. The flags word reads 1, and the count sits right after the removals. One record is checked field by field, with little-endian sizes and filled hashes. The name for file 42 is "0000002a.vcdiff". Parse then write must give back identical bytes. With the flag set and no records, the catalog is 4 bytes longer than one without the flag, and both round-trip.